The device searcher window reads the list of COM ports only once, when it is created. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale and cannot be corrected from inside the window. While the window is shown, the list should follow the machine within about a second. It should keep the chosen port and speed while that port is still there, and it should not change during a running search, delivery or check. The window should also show how far a running cycle has got, and the main window should be able to follow a delivery's progress.

Today the constructor calls ListComPorts once, and nothing calls it again, so ComboBox1 shows the ports that were present when the window was built. The session already reports OnLog, OnRowsChanged and OnRunningChanged to the window. It also has an OnProgress report that the window never wires up, so a long check or delivery gives no sign of how far along it is. showEvent only centres the window the first time it appears.

For the port list I want polling, and the timer should come from the ITimerFactory the window already receives. The platform's interval timer is enough, and because it comes from the factory, tests can drive it with their fake clock. The obvious alternative is to hook the operating system's device-change notifications, but that is platform-specific and much harder to test. I create ports_timer_ in the constructor with a period of kPortPollPeriod and point it at RefreshComPorts. I enable it in showEvent and disable it in a new hideEvent override, because asking the machine for ports while nobody is looking is wasted work. showEvent also calls RefreshComPorts straight away, since a hidden window may have missed ports coming and going and should be current the moment it appears.

RefreshComPorts has to be careful. It rebuilds the list only when the set of ports has actually changed. It keeps the chosen entry, along with that entry's speed list and selected speed, when the entry is still present. If the chosen port has gone, selection falls back to the first port and its own speeds. An empty list leaves only "Auto" in ComboBox2. The refresh does nothing while a cycle runs, because a search reads the port and a delivery or check holds one open. It also does nothing while the list is dropped down, so the user's choice is not changed under them. I make the function public so a test can call it directly in the middle of a cycle.

For progress, the constructor wires session_->OnProgress to CycleProgress, and the destructor clears that report alongside the others. CycleRunningChanged first calls ShowCycleRunning(running), which shows or hides the bar placed next to the "Log" checkbox by BuildProgressBar, and then does its existing enabling and disabling. Only after that does it pass the report on through OnCycleRunningChanged, so the window has done its own work before the main window hears. Progress reports are passed on the same way through OnCycleProgress. On the main-window side, only deliveries drive its bar, and any other cycle, or the end of a cycle, ends it there. The bar-building code itself probably belongs in a separate source file next to this one.

The test should show the window, choose COM33 at 19200, then add COM34 and advance the clock by one period. COM34 should appear while COM33 and 19200 stay selected. Next, with a check running, it should remove COM33 and confirm that a direct refresh changes nothing. Once the check has ended, COM1 should be chosen with only its own speeds. Finally, it should hide the window, empty the port list and advance the clock by several periods; the combo box should be unchanged, and on showing the window again the list should be empty and the speed list should offer only "Auto".